Script re-entry is not guarded today. Resume notifications, selection clicks and shutdown requests reach the interpreter by themselves. They can arrive while a command is already running, while a message box is open, or while a transition plug-in pumps messages. When that happens, script lines run in the middle of other script lines, or the engine is torn down under its own call stack. Script execution must only ever start from a quiet point, and shutdown must be safe at any time.

Right now the engine's Parts holds ScriptState, Screen, PluginSet, the message window and the selection, built in that order. Nothing in it decides when script work may run. Resumes go straight out through platform.window.PostResume. The window runs OnShutdown directly, and that destroys the engine inside the same handler. So any nested message loop can re-enter RunScenario or free the engine while it is still in use. Examples are a modal box, a transition Step, or a confirm dialog.

I want a single owner of "may the script run now", and I am adding it as a first member of Parts. It is built from platform.window and comes before everything else, so it is torn down last. The message window gets it too, and Engine exposes it as a door reference. Callers take a Hold around work that pumps messages, and deliver deferred work through it. Resumes carry a ticket, so a stale resume gets dropped. I prefer this over scattering shuttingDown-style flags through the code. A test should check three things. A resume or shutdown posted during a held region runs only after the hold is released. A stale ticket is ignored. A double selection click chooses nothing.